The calculation package built from a data file and its analysis is only a placeholder today. Its title page carries nothing but the file name, and the document has no chapters at all. Engineers need a package they can hand in as a record of the run. Its title page should give the project title, data file, date, program version, units system, the problems analysed and how the run ended. It should then give the inputs per stage, a drawing of each stage's profile, earth pressure, the result graphs, maxima, warnings, an optional design and the methods used. A stopped or unreadable analysis must say so plainly.

Right now BuildPackage fills in one thing, the title page's title, which it sets to the data file's filename. It reads neither the data text nor the analysis. So the package is blank, and it cannot tell a completed run from a stopped one.

The chapters themselves go in separate parts: inputs, maxima, warnings, design and methods. Each one appends its blocks to the document. This file keeps the order of those parts and the title page, along with the project reader and the profile, earth-pressure, results and stop chapters. For the inputs and profile drawings I need the project as the program's tables hold it, so I read the text into a TProgramData with its own TProjectTables. That needs a text-reading entry on TProgramData, LoadText, next to LoadStageBlockText. A staged project is trickier. The whole-file read gives me StageCount, but each stage is a full data set of its own. So when StageCount is 2 or more, I split the text with SplitStageBlocks and read each block separately, the same way the program reads stage files. I could have taken the stages from the whole-file read, but that would not match what the program does. Blocks after the first have a stage marker where the title would be, so they take the first stage's title. The reader must never throw. A fault is stored as the error message, with a "Stage n: " prefix when it happens inside a stage, and any stages read before the fault are kept.

The problem names are used in graphs and tables, so they have to be consistent everywhere. If the project or any summary problem is staged, each problem is "Stage n", using the problem's stage number when it has one and its position otherwise. A long-term project gives "Short-term" and "Long-term" for the first two problems. A single problem uses its own title. Anything else becomes "Problem k". The title page takes the first stage's units and title, or the first analysed problem's when the project could not be read, and falls back to the file name when no title is found. The result graphs use the first problem's units, because results are printed in the analysis's units.

The run line has four cases. If the analysis stopped, it reads "Stopped:" followed by the engine's message. If the verdict is invalid on a complete summary, it gives the verdict's mark. If it is invalid on an incomplete summary, it says the results are not valid. Otherwise it says every problem closed. When the analysis stopped or produced no problems, the package keeps the inputs and the profile drawings. A stop then adds a chapter giving the engine's message, the line number when that is positive, and the problems solved before the stop, with a note that their results are left out. With no problems and no error, the package just says so. In both cases it ends with the methods and shows no result graphs.

A normal run gets an earth-pressure graph only when some problem has earth pressure; otherwise a sentence explains why there is none. Then come the five result graphs with a sign-convention note, the maxima and the warnings. Design is included only when the caller asks for it. I track whether the design part actually added blocks, because it adds nothing when no problem has soil layers, and the methods chapter should cite design references only when a design was printed.

The tests should check several things. The maxima table must match SummarizeAnalysis value for value, with the same grouping. Every stage of a staged file must get a profile figure. A stopped analysis must get the "Analysis stopped" chapter and no results. Text the reader rejects must still produce a package containing the reader's message.